The randomized test of working-day arithmetic never exercises the default calendar, Monday to Friday with no holidays. That default has to keep the old behaviour, quirks included, so some rounds should compare against it to catch regressions there.

The randomized test WorkingDayArithmetic.AgreesWithTheRulesStepByStep builds a host for each round. It sets spanOnly from the round's parity, clears the holidays and adds up to 59 random ones around a centre. It then checks both values of includeFirstDate against a Literal of the rules. Because the holidays come from rng, the plain default with no holidays almost never comes up, and the week is probably random or set elsewhere in the round. Yet that default is the configuration every existing caller sees, and it has to reproduce the behaviour from before working calendars existed.

I am not adding a separate fixed test. Instead, every round where round % 10 is zero I set host.week to kMondayToFriday and clear the holidays. I do this after the random fill and before the includeFirst loop, so the Literal is built from the same values. That way those rounds still vary the dates and includeFirstDate, though spanOnly is always false in them since they fall on even rounds, and they are checked step by step against the rules just like every other round.